Decoding a JPEG currently always yields 3-byte RGB rows. A caller that wants 4-byte BGRA, such as the Qt side building window pictures, must run a separate conversion pass with another full-size buffer. On top of that, every decoded picture buffer, whether JPEG, PNG, ICO or the RGB-to-BGRA result, is zero-filled before the decoder overwrites every byte anyway. I want JPEG to decode straight into BGRA with opaque alpha when asked. Existing callers should keep getting RGB by default, and the useless zeroing should stop, so large backgrounds load with less work and less memory churn.

Right now `readJpeg` forces `out_color_space` to `JCS_RGB` and checks that `output_components` is 3. It then allocates through `blankImage` with `PixelFormat::Rgb24`. `blankImage` calls `pixels.assign(pixelBytes(image), 0)`, so every buffer is zeroed first. The PNG, ICO and `toBgra32` paths also use it. A consumer that needs BGRA takes the RGB result, calls `toBgra32` (a second zeroed allocation plus a per-pixel loop), and may copy again after that. For a background photo up to `MaxPictureSide` on each side, that is a lot of wasted passes.

libjpeg-turbo can emit BGRA itself through `JCS_EXT_BGRA`, and it writes the alpha byte as 255. That makes the decoder's output byte-for-byte what `toBgra32` would produce. So I'll give `readJpeg`, `decodeJpeg` and `decodePicture` a `PixelFormat` parameter. In the header it defaults to `Rgb24`, so current callers and their expectations stay the same. The colour space follows the requested format. Converting later with `toBgra32` is the obvious alternative, but it is exactly the extra pass I want to drop. For PNG and ICO I'll leave the format alone, since they already come out as Bgra32.

To keep the sanity check honest for both formats, I'll allocate the image right after `jpeg_start_decompress`. Then `output_components` can be compared against `image.bytesPerPixel()` instead of a hard 3. The allocation now happens before the component and dimension check. That is acceptable because `isAcceptableSize` has already bounded the declared size, and on a mismatch `readJpeg` returns false and `decodeJpeg` drops the image.

For the zeroing, I'll rename `blankImage` to `unfilledImage`, add a comment saying the caller writes every byte, and use `resize` instead of `assign`. On its own, `resize` on a plain `std::vector<std::uint8_t>` still value-initialises. So the pixel container in the header must change to a vector whose allocator default-constructs elements, giving a `PixelBytes` type. That means anything that compares `pixels` to a `std::vector<std::uint8_t>`, tests in particular, has to switch to the new type. Other users of `Image::pixels` probably need a look too.

The uninitialised buffer is only sound if every path really writes every byte. The JPEG loop runs until `output_scanline` reaches `output_height`, one full stride per row. If libjpeg longjmps partway through, the function returns false and the half-written image never leaves `decodeJpeg`. `png_image_finish_read` fills the whole buffer or fails, and then `failPng` discards it. The ICO loop covers all `IconSide` rows. `toBgra32` walks every input pixel and writes four bytes for each. I should reread each loop once more with this in mind, because any future partial writer would leak stale heap bytes into a picture.

Tests should pin down that decoding the same JPEG as Bgra32 gives the same width and height as the RGB decode, and pixels identical to `toBgra32` of the RGB result. That confirms both the channel order and the 255 alpha. The existing PNG and `toBgra32` tests carry over once they compare against `PixelBytes`. On the Qt side, the window-picture tests should check that cut and keyed pictures still match the plain decoder pixel for pixel.